The printouts that draw on the cash register and device data give the installation place's address without its house and flat numbers, so the address on paper is incomplete. When a taxpayer or installation place has only a name and no address, the printed line should not show stray separators such as a trailing comma after the name. The wanted outcome is an installation address with street, house and flat number where they exist, and nothing but the name where they do not. This matters because these documents go to customers and tax offices.

The field lists for ADSKasyI and ADSUrzadzenia pull TMInstal.Ulica, KodPocztowy, Miasto, Poczta (aliased) and tMInstalPocztaZaKodem, but not the house and flat numbers. The columns exist on TMInstal, since the new test's UPDATE sets NrDomu and NrLokalu there. A report template therefore cannot put the numbers into the installation address, because the dataset never carries them. So I add TMInstal.NrDomu and TMInstal.NrLokalu next to Ulica in both lists, keeping the existing order of the address parts.

I could instead join street, numbers and city into one column in SQL. That would put separator logic into the query, where it is dialect-bound and harder to get right when any part is NULL. Separate columns leave the report free to add a separator only when the part next to it exists, and that is exactly what the empty-address case needs. I leave the new columns unaliased. Still, I need to check that kasy.* and TUrzadzenia.* do not already return a column called NrDomu or NrLokalu, because a duplicate name would make field lookup ambiguous. Poczta is aliased, probably for that reason. The templates that print these addresses, ZlecKasProt.fr3 among them, probably need a look too, so that they use the new fields and skip separators for missing parts.

The test should fill TFirmy and TMInstal row 1 with a name only, leaving street, house and flat number, postcode and city NULL, and do this before the printout windows open their datasets. It should then print ZlecKasProt.fr3, treat non-breaking spaces as plain ones, and collapse whitespace. It expects "Zleceniodawca: Kiosk Ruch Jan Nowak NIP:" and "Miejsce instalacji: Kiosk Ruch Jan Nowak Model", and it expects no "Nowak," anywhere in the text.